Calibration data in the live frames is switched off on every page change, so the calibration page and the injection-type dialog never get it. The admin window's pressure option is also not refreshed after a settings read. Calibration data should flow only while something that needs it is showing, and stop once nothing does. The pages should also hear every settings read.

Today OnPageActivated always calls SetCalibrationDataRequest(false). That means no view ever receives calibration data in the live frames. The page switch should instead ask for it when the calibration page is activated, or when something else still wants it, such as the injection-type dialog. That check becomes CalibrationDataWanted(). The page switch alone cannot notice when the dialog closes, so I also check in onLiveFrame. After ShowCalibrationLive has used the frame, I clear the request if CalibrationDataWanted() is false. Doing it per frame catches the case where the dialog closes without a page change. It costs a redundant call per frame, which I accept. I still need to confirm that CalibrationDataWanted() counts the calibration page itself. If it does not, this per-frame clearing would cut the data off while that page is open.

On a settings read, onSettingsRead first refreshes the admin window's pressure options through ShowAdminPressureOptions. The admin window is only made on first use, so that call must cope with it not existing yet. I also add ReloadSettingsPages, which gives SettingsRead(fromFile) to every page through forEachPage. Then the calibration slider's base and the start dialog's pressure check are reloaded too. Tests should pin down three things: the request is on for the calibration page and off elsewhere, it is dropped once the dialog closes, and every page sees the fromFile value.